Opening a NIfTI file whose small header claims huge extents hurts the loader. A file of a few hundred bytes that claims 1000³ floats makes the loader reserve about 4 GB and print a "nifti_read_buffer" warning before it is refused. A larger claim fails inside the library with "failed to alloc" and comes back as "no image". Headers with zero or negative rows or slices, or a dimension count of 0, load as a picture of a made-up shape. Both kinds of file should be refused as lacking data, without allocating anything and without touching the caller's volume.

Right now `load_volume` calls `nifti_image_read(path, 1)`, which reads the header and the voxel data in one step. Only after that does it run `stored_data_complete` to compare the claimed data size with the bytes the file holds. The check is right, but it comes too late: by then the library has already allocated the whole block the extents describe, and probably zero-filled it. With 1000 in each extent as float32, that is 4 GB of address space plus a "nifti_read_buffer" warning, and the file is refused only afterwards. With 32767 in each extent as float64, the library's own allocation fails. It prints "failed to alloc" and the caller sees `kLoadNoImage` rather than a refusal for missing data.

The fix in the loader is to read the header alone with `nifti_image_read(path, 0)` and run the size check on that. Voxels are loaded only once the file has shown it holds them. Loading then moves out of the library's read call. The float path and the `nifti_image_load` fallback come after the checks, and each of their failures has to map onto a load result. A flat size cap would also block the huge claims, but it would refuse large files that are genuine and still accept a file that is short by a small amount. The bytes the file actually holds are the correct bound. That bound is already computed, so I only need to apply it earlier.

The second problem is extents. The library quietly turns a zero or negative spatial extent, or `dim[0] == 0`, into 1. Everything downstream then sees a consistent but made-up image. The loaded image no longer carries the original values, so the check has to read the stored header again with `nifti_read_header` and look at `dim[0]` and at `dim[1..3]`, up to `dim[0]`. An ASCII-type image has no stored header of its own, so it is taken as read. Dimensions past the third are different. Old ANALYZE writers put a zero there to mean 1, so a zero frame count has to keep loading.

In the parameterised broken-header table, ZeroSlices, NegativeRows and NoDimensions currently allow either refusal or a consistent repaired image. They should now require refusal. I'll add ZeroRows to cover the row extent at zero as well as negative. I'll also add ZeroFrames, with `dim[0] = 4` and `dim[4] = 0`, kept as refused-or-consistent, with a comment explaining why the fourth dimension is treated differently. The comment above the `Outcome` enum needs rewording. A spatial extent below 1 is now one of the loader's own reasons to refuse, and the repair outcome is no longer described as shrinking extents to 1.

The new test should loop over both huge claims, {1000, float32} and {32767, float64}. Each case writes a real header followed by 48 bytes of data and loads it into a sentinel volume while capturing stderr. It should require `kLoadNoData`. That pins down that the larger claim no longer comes back as `kLoadNoImage` from a library allocation failure. It should also require that the captured output contains neither "nifti_read_buffer" nor "alloc", since those are the visible signs that the library tried to allocate, and that the sentinel volume is left unchanged.

Some edge cases need care. The size check has to run only on data that is stored, as `stored_data_complete` already handles. `dim[0]` smaller than 3 must limit which extents get checked. If `nifti_read_header` returns null, the code should fall through rather than refuse, because the image has already been read once.